Sorting a large newsgroup by a column is slow, because renumbering rewrites rows scattered across the attachments table. The sort should give the same order as now and still write only rows whose number changes, but should finish faster on big groups.

Group::Sort works out every new sortorder before touching a row. It collects a Renumbering entry (rowid and number) only when the number differs from the stored one, then runs one UPDATE per entry inside a single transaction. The entries come out in the select's order, which follows the sort column, so successive updates land on rowids scattered across the table. Each one probably pulls in a different page, and pages get revisited many times. I'll sort the change list by ascending rowid before the write loop, so the updates walk the table's B-tree in file order and touch each page once.

The numbers are already fixed, so reordering the writes cannot change the result. Multigroup families and the visibleCount numbering are untouched, and an empty list still works. Ordering by rowid is enough. Grouping writes by page some other way would need knowledge of storage that the code doesn't have. The new list_index in the schema still gets maintained on each update. A test should check that sortorder values after Sort are the same as before, in both directions and with multigroups.